When saving a script fails, for example because the chosen folder does not exist, the error box only says "保存到文件[path]失败！". It gives no reason, so the user cannot tell a missing folder from a permission problem or a bad name. The message should also state the system's own reason for the failure on the next line. This should happen for a plain save, for Save As, and for the save offered when closing with unsaved changes. The tests should require that reason.

Today CFractalDlg::OnFileSave calls m_script.Save(m_strScriptPath), gets back only a bool, and builds the error text from the path alone. WriteFileAtomically already takes an optional QString* error, but CFractalScript::Save never passes one, so the reason is lost. I will give Save a QString* reason and pass it through. The dialog then shows the existing message, a newline, and that reason. The Save As path and the close-query save probably build the same message, and I need to check that they also receive the reason, because the tests cover both.

In the tests, SaveFailure and CloseQuery save into a folder that does not exist, so the failure is "no such file or directory". I will not hard-code that wording in English, because it depends on the platform and locale. Instead a small helper, NoSuchFile(), builds it from strerror(ENOENT) and decodes it with QString::fromLocal8Bit. This is probably how the file-writing code turns errno into text, so the two should match exactly. Both expectations become "保存到文件[%1]失败！\n%2", filled with the path and that reason, using a single arg call with two arguments.

The tests should pin down the exact whole message: the original sentence unchanged, then a single newline, then the reason. They should also keep checking that the failed save still leaves the script unsaved, the path empty, and the title untitled. This needs <cerrno> and <cstring> in the test file.